The onboarding screen's first page, the privacy one, has no check that it only describes what this desktop build actually does. Copy taken from other platforms could creep in: iCloud, Apple, Face ID, Touch ID, Keychain, or promises of sync. The page should say plainly, in both English and Spanish, that the user's data stays on this computer. It should mention nothing that belongs to another platform. That matters because a privacy promise has to be true for the machine it runs on.

The onboarding test today checks a few fixed strings on the first page: the privacy title "Free, private, and local", the default space name "Personal" and the default account type "banco". Nothing checks the rest of the visible text. The local-account screen's test already had an inline scan for foreign platform words. It collected the visible QLabel texts and looked for "iCloud", "Apple", "Face ID", "Touch ID" and "Keychain". That logic is now moving into a shared helper, textos_plataforma, with visibles() and ajenoEn(). The onboarding page should be held to the same rule rather than get its own copy of the word list.

I'll add a data-driven test, primeraPaginaHablaDeEstaPlataforma, with an "en" row and an "es" row. Each row carries the no-sync phrase expected in that language: "your data stays on this computer" and "tus datos se quedan en este equipo". The test applies the language with idioma::aplicar and builds a PantallaOnboarding. It collects the visible text through the helper. It asserts that ajenoEn finds nothing and that the expected phrase is present. Both failure messages print the whole text, so a failure shows what the page said.

The language switch is global state. A qScopeGuard resets it to "en", so later tests that expect English strings still pass even if a check fails partway through. That needs includes for the helper header, preferencias/idioma.h and QScopeGuard. If the real onboarding copy doesn't yet contain those exact phrases, the page's wording or its translations probably need to change as well.